Late reminders misbehave in three ways. A reminder whose activity time has passed is announced again every time any other reminder falls due, instead of waiting for its own repeat, so a backlog of late reminders floods the user. The lateness and time-to-go text is ungrammatical and unevenly spaced (". Your 1 Day  and 1 minute late."), and the balloon and windows show it as it stands. On the autumn change, an alarm set in the second run of the repeated hour is pushed to the end of that hour, so short snoozes wait far longer than chosen. Many repeats falling due together should be said as one line.

Today `ReminderCurrent` treats a reminder as due if its alarm has come, or if its activity has come, or if it has no valid alarm date at all. The activity clause is the problem. Once a reminder is late, its activity stays in the past forever. So whenever the current-reminders query runs for some other alarm, every late reminder it selects passes this check and is announced again, whatever its repeat alarm says. I want only the pending alarm to count. The function should return true only when `alarmDate` is valid and `AlarmMoment(alarmDate, alarmTime)` is at or before `now`. A reminder without a pending alarm has been dealt with and should not be said. That also drops the old rule that an unreadable date leaves the query's word standing, so the header comment must be rewritten to match.

With repeats now arriving on their own schedule, several can still fall due together, for example after a suspend. The caller needs to tell a repeat from a first announcement. The announcement moves a late reminder's alarm past its activity, while a reminder falling due for the first time has its alarm at or before its activity. I'll add `RepeatOfLateReminder`, which compares the two moments and requires both to be valid. I'll also add `LateSummaryText` to produce "You have N late reminders; the latest is X." with the title trimmed. The threshold of three lives in the header as `kLateSummaryFrom`. `collectDue` in the service will mark its finds with a turn that separates repeats, and it will use these to pick between individual lines and the summary.

`RemarkText` concatenates capitalised day and hour units, each followed by a trailing space. It inserts " and " only before minutes, which yields double spaces, "Your" instead of "You're", and a trailing blank when ahead. I'll collect the non-zero parts (days from c / 1440, hours from c % 1440 / 60, minutes from c % 60) in lower case, pluralised when above one. The last part is taken off and "and" joins it to the rest with single spaces. Since c is non-zero on that path, at least one part exists, so taking the last one is sound. The expected forms are ". You're 2 days 1 hour and 1 minute late." and ". In 1 day and 1 hour". The header example must change to match.

For the alarm, `alarmAt` runs the moment through `StorableMoment`, which sends any second-run moment to the end of the repeated hour. That was a workaround: the stored wall time could only name the first run. The stored form can now express the second run on its own, keyed on the day before with a minute count past the day's end. So I'll write through `StoredWallTime` and format the text from `AlarmMoment` of what is stored, so the display agrees with what will be read back. I'm making it public as `StoredAlarm` because the snooze path needs the same write. `PlanAnnouncement`'s repeat move switches to it.

Elsewhere, `earliestAlarmFromHere` must handle keys past 1440 minutes and bound the scan by the latest wall reading up to the earliest moment. The snooze tests change from "end of the hour" to plain real-time minutes.

Tests should pin down the remark strings above, including ". You're 15 hours and 42 minutes late.". They should also check that a late reminder with a future repeat alarm is not current, and that a reminder without an alarm date is not current. Snoozes in either run of the repeated hour should round-trip through the stored date and minutes to the same moment. The summary text should trim the title, and `RepeatOfLateReminder` should be false when the alarm equals the activity.